When a tabbed MDI workspace's tabs are hosted in a bar control, hovering a tab gives no tooltip. This is a problem once the bar is too narrow and captions are cut, because the user cannot read which document a tab stands for. The wanted behaviour matches the paint manager's tooltip mode. In the shortened mode, a truncated tab shows its child window's full caption as its tooltip, and a fully visible tab shows none. When the tooltip mode is off, no tab shows a tooltip.

Today the bar control that hosts the workspace tabs has no tooltip hit test of its own. So when the bar asks its controls for a tool under the point, the tabs contribute nothing. The tab manager already has a hit test that takes a window handle, a point and a TOOLINFOA, and it probably already respects the paint manager's m_nToolTipMode and only reports cut captions in kTooltipShortened. That needs a look, but if so, the control only has to forward to it, passing its parent bar's HWND. If there is no client or no parent, it returns -1. I call the base CKitTabManager::OnToolHitTest explicitly so the workspace's own override can't get in the way.

The text is the second half. The default item tooltip is probably empty or generic for MDI children. The workspace should supply the child's caption whenever the item has a window handle, which is the same text GetItemCaption already builds. Otherwise it falls back to the base tooltip. Both overrides need declarations in the header.

The test extends the existing bar test. It builds a TOOLINFOA with the V1 size, calls the bar's OnToolHitTest at the first tab's centre, frees the returned lpszText, and maps a -1 result or null text to "(none)". The short caption "Doc 1" gives no tooltip. Then I give the child a long caption, use the compressed layout, narrow the control to 200 and recalculate. I assert that GetLength is less than GetFullLength so the truncation really happened, and expect the full caption back. With kTooltipNone I expect nothing. Finally I restore the mode, the plain layout and the caption so the rest of the test is unaffected.